The utility can ask the user which file to open, but it has no way to ask where to save. Any feature that writes a file therefore has nowhere to get a name from. I need a save prompt that behaves like the open prompt. It should take the same title and filter string, preselect the requested filter, and suggest a starting file name. It should return the chosen path and the 1-based filter index. Before the user picks an existing file, it should ask for confirmation. Tests must be able to answer it without a real dialog, in the same way they already answer the open prompt.

Today `RunOpenDialog` checks `OpenHook` first, which is the test seam. If no hook is set, it builds a `QFileDialog` with `ExistingFile` and `AcceptOpen`. It turns the filter string into name filters with `QtNameFilters` and preselects `request.FilterIndex` only when that index is between 1 and the number of filters. After the dialog closes, it maps the selected filter back to a 1-based index and falls back to the requested index if no filter matches. A save prompt needs all of that except the file mode and the accept mode. It also needs to propose a name.

I don't want a near-copy of that body. I'll move it into a helper with internal linkage, `RunFileDialog`, and give it an optional pointer to the proposed name. A null pointer means "open". A non-null pointer means "save", and it also carries the name, so I don't need a separate flag that could contradict it. The save request extends the open request with a `FileName`. Because of that, the helper can take the base type, and `RunSaveDialog` can pass `&request.FileName` directly. When the proposed name is empty, I skip `selectFile` so the dialog opens blank. For save I use `AnyFile` with `AcceptSave`. I don't set `DontConfirmOverwrite`, so Qt's default overwrite question should give the confirmation the header promises. I should verify that on each platform dialog.

The save prompt gets its own `SaveHook` and `SetSaveDialogHook`, separate from the open hook. That way a test that stubs one prompt can't be answered by the stub for the other. The header needs the request struct, the new run function and the new setter. `QtNameFilters` stays public as before. The callers that actually save are probably in other files and still need a look.

A test should install a save hook and check that it receives the proposed name and the filter fields. It should also check that the name and index the hook returns come back through `RunSaveDialog`. A second test should confirm that installing only an open hook doesn't intercept the save prompt, and the reverse as well. Clearing each hook afterwards keeps the tests independent of each other.